The header comment for the pixel-snapped stroke helpers says antialiasing is always left on afterwards. That is only true of the variants that draw without antialiasing. Callers who rely on it get the wrong picture of graphics state after an antialiased draw, so the comment needs correcting.

The shared comment above the helpers says the current matrix is unchanged afterwards and that antialiasing is on "whatever it was before". The non-antialiased variants, such as strokeAsHelpPath with line width 0, switch antialiasing off to draw and then back on. That is where the claim comes from. The antialiased variants leave the setting alone, so if a caller had it off beforehand, it stays off. I could make every variant force antialiasing on to match the old wording, but that would add state changes that nothing needs. Describing the real behaviour is simpler. The sentence about the matrix stays as it is.

In the same area, pixelCentre adds its half in single precision, so a large coordinate can lose the .5 and miss its pixel centre. I am moving that addition to double precision while still rounding in single precision. A test should pin down three things. After a non-antialiased stroke, antialiasing reads as on. After an antialiased stroke with antialiasing off beforehand, it still reads as off. A large coordinate snaps to an exact .5 centre.